Today the database lock, its path and saving are spread out. The application holds the lock and decides about taking it over, the path sits in the app state, and every dialog saves and reports "Ошибка сохранения" on its own. I want one owner for the database file. Windows should save through it, so lock handling and save errors behave the same everywhere.

Right now the Application header forward-declares DatabaseLock and holds it in a unique_ptr. start() creates the lock from m_state.databasePath. The private mayTakeOverLock() shows the "another computer" question, and start() goes through the Taken/Failed/HeldElsewhere results inline. Separately, each subscriber dialog calls SaveDatabase(m_state, m_platform) and shows its own error message. I plan to make Database a by-value member. It is built in the constructor's initializer list from m_state.table, the platform and the file path, so m_state has to be declared before it, which it is. The lock result handling moves to mayGoOn(), and the header gains database() so windows can reach it.

Holding it by value means the header needs the full include, not a forward declaration. The storage headers move from core/ to storage/, so the includes change too. DirectoryWindow, AddSubscriberDialog and EditSubscriberDialog now take a Database& and call saveOrTell(). That probably means constructing them through a new showDialog helper alongside openDialog. Tests should pin down that a Failed lock still lets the user in, that a held lock declined at the prompt stops start-up, and that a failed save still emits databaseWritten(false).